An indexed draw whose indices reach beyond the bound vertex buffer is probably passed through today, so the renderer may read past the vertex data and draw garbage or crash. A negative base vertex or a start index beyond the index buffer has the same risk. Such a draw should be refused with D3DERR_INVALIDCALL and draw nothing. The problem should be reported once on stderr, not on every refused call, so a bad mesh is visible without flooding the log. Correct indexed draws from the same buffers must keep working.

As far as I can tell, DrawIndexedPrimitive probably trusts the caller's indices and base vertex. A strip whose fourth index is 4 against a four-vertex buffer, a base of 1 or -1, or a start index whose span runs past the eight-index buffer would then reach memory the buffers do not own. The NumVertices and MinIndex arguments cannot be trusted for this, because callers pass 4 and 0 even in the bad cases. So the check has to read the indices actually used from the bound index buffer. It adds the base vertex to each one and compares the result with the vertex count the bound stream really holds. That count is the buffer size minus the stream offset, divided by the stride. An offset of one stride on a four-vertex buffer leaves only three vertices.

The index span also has to fit inside the index buffer. That means using the index format: 16-bit or 32-bit. A 32-bit index of 70000 must be refused, not wrapped. The check should run at draw time, with no cached result. A span that drew fine once and is then locked and rewritten with an index past the end has to be refused on the next draw. In the recording device, I only check buffers the device itself created. Pointers it did not make are left alone. The refusal message should go to stderr once. I plan a one-shot flag, so that four refusals in a row produce a single line containing "indexed draw refused".

The conformance test binds a four-corner strip with indices {0,1,2,3,0,1,2,4}. It then runs the four bad cases and checks that each returns D3DERR_INVALIDCALL. It captures stderr and expects exactly one newline containing that text, and it checks that the cell still shows the background colour. Last, it draws the in-bounds strip and expects magenta, to show the check does not reject valid draws.